The appended FP16 affine layer norm stages its two affine rows at the base of the exchange window on every tile that receives them. It only checks that the rows fit inside the window. It never checks whether something else is still live at those addresses during the norm's exchange and compute phases. If another tensor occupies that part of the window, the broadcast silently overwrites it. I want the norm to refuse with a memory error that names the blocking tile, and to leave the schedule unchanged. Data whose lifetime ended before the norm's exchange must not block it.

Today `append_affine_layer_norm_f16_with_memory_policy` computes `broadcasts`, which is true when any input shard sits on a tile other than the owner. When it is true, the function only rejects rows whose `affine_bytes` would run past `EXCHANGE_WINDOW_LIMIT` from `EXCHANGE_WINDOW_BASE`. The staging address is fixed at the window base. Nothing consults the schedule's allocations for that range, so live data there gets clobbered on receiving tiles. The row-sharded add had a similar blind spot, and it is getting an occupancy view of the window built with `occupied_intervals_by_tile`.

Unlike the add, the norm cannot pack its rows around obstacles, because its address is fixed. So I only check and do not search. I build the occupancy for the range from `EXCHANGE_WINDOW_BASE` to `EXCHANGE_WINDOW_BASE + affine_bytes`. Its lifetime runs from `exchange_phase` to `compute_phase + 1`, because the norm reads the staged rows during compute. I then find the first non-owner input shard whose tile has any interval there. If one exists, I return `CompileError::memory` naming that tile. The owner tile does not receive the rows, so it is excluded. The check runs before any allocation, which means a rejection leaves the schedule untouched.

While I am here, I replace the hand-rolled next-tensor loop with the shared `detail::next_tensor_id(schedule.allocations)` that elementwise now uses. I also update the header doc to say that the window base must hold the rows and be free.

The test should cover two tiles with a resident allocation on tile 1 inside the window. It should check the exact error text, including "on tile 1", and that the schedule compares equal to the original. Then it should shorten that allocation's `live_until` so it ends before the exchange, and confirm the append now succeeds and lowers soundly.